Exclusion patterns that hold a slash match only paths below the folder given on the command line. They never match the whole path as walked. So with a walk of "src", the pattern "src/a.txt" does not leave out src/a.txt, even though tar applies such a pattern to a member's whole name. Users who write patterns the way tar expects find that files they meant to exclude still get processed. A pattern with a slash should also be tried against the full walked path, including the given PATH. Patterns without a slash and --exclude-vcs should keep working as they do now.

Today `Exclusion::Excludes` takes only the path below the given PATH. It strips trailing separators, then tries every tail that begins a name: the whole path first, then each part after a separator. On each tail it checks the version-control names when `vcs` is set, and it matches the tail against every glob. Inside a walk, the given folder's own name is not part of that path. This is why a slash pattern such as "src/a.txt" can never match anything inside a walk of "src".

I will move the tail loop into a template helper, `AnyTail`, that is local to this file. It takes a callback that receives each tail and the length of the tail's first name. The existing behaviour becomes one call on `path`. A second call runs on `whole`, the path as walked, and it considers only patterns that contain a separator, checked with a small `HasSeparator` helper. I reuse the loop rather than copy it so that the handling of separators and trailing slashes stays the same for both calls. Patterns without a slash must not be tried against `whole`, because "cache" would then match the given folder's own name and exclude the whole walk. The VCS check should also stay on the below-path only.

The header gets a `whole` parameter with a default of empty, so existing callers still compile. An empty `whole` runs the tail loop once on an empty string, which probably matches no slash pattern. The walker's `Excluded` needs to strip leading "./" from `whole` as it already does for `matched`. Tests should cover several cases: "src/a.txt" excludes that file when walking "src"; "a.txt" alone still matches at any depth; a bare "src" pattern does not drop a walk of "src" through `whole`; and backslash separators behave correctly on Windows.